Right now InternetDateTime::parse accepts some timestamps whose offset moves the UTC instant before year 1 or past year 9999. Such a date cannot be written back in the same form, so format produces text that parse then refuses. Every date the parser accepts should be writable as text it reads again, giving the same date.

Today parse builds the local date-time, checks that it is valid, and returns local.toUTC(). Nothing checks the resulting year. Take "0001-01-01T00:00:00+11:59": it is valid locally, but in UTC it lands in year 0. A date like "9999-12-31T23:59:59-00:01" goes past 9999 the same way. format then writes a year the four-digit form cannot hold, and the round trip breaks. I'll reject the date after the conversion, when the UTC year is below 1 or above 9999. Checking the local fields alone can't catch this, because the offset is what carries the date across the bound.

The test needs both sides. It should refuse offsets that cross either end, including a one-minute offset with milliseconds, and year 0 written with Z. It should accept dates right at the bounds and prove they round trip: year 1 with Z, year 1 with a +11:59 offset that stays in range after conversion, 9999 with .999 milliseconds, and late 9999 with +01:00.